The sim's path checks (pose count, every pose on the map, total length) only exist as private helpers in the servers file. They can only be tested by driving a whole action server. That makes simple limits, like the pose-count cap, slow and awkward to pin down. Make these checks available as ordinary path math that is tested directly.

Right now `pathLength` and `requireFollowable` sit at file scope in the behaviours/servers source, next to `stoppedOrFaulted`, and they take a `PoseList`. The only test of the pose-count cap is a server-level case, "path of too many poses". It builds kMaxPathPoses + 1 poses, sends them through `follow`, and checks the abort message. That is a heavy way to exercise a simple bound. I'm moving both functions into the path math header and source alongside `motionSteps` and `straightPath`. Their signatures will be spelled with `std::vector<geometry_msgs::msg::PoseStamped>`, because `PoseList` is probably a local alias in the servers file. The behaviour stays the same: pose count first, then every pose on the map, then total length.

In the unit test, I'll move the `at` helper above the first test that uses it. I'll pin the boundary exactly: kMaxPathPoses + 1 poses throws "a path of 200001 poses is longer than the 200000 followed here", and exactly kMaxPathPoses poses throws nothing. The server case for too many poses then becomes redundant. I'll keep the "path too long" server case.